Text the update server publishes goes into the launcher's log and window. This includes the map revision, the plugin release version and notes, and the launcher release version and address. Today that text is probably passed through as it arrives. A line break inside a value can then start a new log line that looks like one of the launcher's own messages, such as "!! Installed …". Escape characters can also garble the terminal.

Server text should always stay inside the launcher's own line. Control characters should be made visible as placeholders, not acted on. Very long lines should be cut short. Users must be able to trust that every line in the log comes from the launcher.

Several strings that come straight from the server end up in log lines and in the window: the maps revision, the plugin release version and notes, and the launcher release fields. The log is a vector of strings, and there is nothing that probably stops a value holding "\n", "\r" or an escape sequence. A server could therefore make a line that begins with "!!" appear, and nobody could tell it from a real launcher message. Nothing probably bounds line length either, so a single quoted value could flood the window.

I don't want to escape at every call site. I want two layers. First, a helper turns each control character into "?" wherever server text is shown or stored for display. The database line then reads "[rev r1?!! forged line??[31m]", and the stored release version and notes become "2.0.1?!! …" and "a?b". Second, sayLocked itself strips control characters and caps each entry at a maximum length plus "...". That way, a caller that forgets the first layer still cannot split a line. The raw maps revision has to stay exactly as published in g_app.maps.rev, because it goes back to the server on the next request, so I clean only the displayed copy. The launcher's own version is different: it must be a plain version text, so I reject it outright and log "!! launcher update: the published launcher version is not a plain version text". I don't show it with placeholders, and this matches the selfupdate refusal message.

The test should serve forged text in every one of these fields and check the exact log lines. It should check that the stored version and notes are cleaned and that the stored revision is not. It should push a 5000-character quote through sayLocked and check that the result is capped. Finally, it should assert that no log line contains "\n", "\r" or ESC and that none starts with "!! forged".